Writing a cell's cdfData or PlandrelData through the plug-in always stores the text as a plain string property. That replaces whatever form the property had before. The tools and the link keep cdfData, and PlandrelData as the link writes it, as application values of a named type such as ILList or Plandrel. A write therefore changes the property's kind and may break those readers. A write should keep the stored form and type of the property it replaces, and a new property should still be a string. If the existing form cannot hold the text, the file should stay untouched and the host should be told why.

Today every data write goes through setStringProperty. It builds a fresh WritePropRecord with valueType String and the text as stringValue, then appends it or puts it in place of the existing record of that name. Nothing from the earlier record survives. A cdfData stored as an application value of type ILList, or a PlandrelData the link wrote as an application value of type Plandrel, comes back as a string after one write. The type name and the stored form are gone, and readers that expect an application value probably no longer find what they look for.

My plan is to start from the existing record when there is one and change only its payload. For an application value the payload is appData, so I set the text's bytes there and keep appType. String and Enum values keep their kind and get the new stringValue. Numeric, range, boolean, hier and time values cannot hold free text, so they become a fresh string record, the same as a name the file does not hold yet. In every case the name is set last. I write the switch over all of PropValueType with no default, so a kind added later gets a compiler warning instead of silently falling into one branch.

Application bytes are Latin-1 text, which brings a new way to fail. A character outside Latin-1 would be turned into another character, and the file would then hold something other than what the host sent. I check for this by round-tripping: toLatin1, then fromLatin1, then compare with the original. If the text does not come back the same, I refuse the write. Storing a lossy value, or quietly changing the property to a string, would both break the point of keeping its form. The function therefore returns why it refused, and returns an empty string on success. I rename it setTextProperty, because it no longer only sets strings.

The refusal has to reach the host. updateCellData takes a change callback that returns only a bool, and false already means "nothing to write". I add a QString out-parameter named why. When the callback returns false with why set, updateCellData reports it through fail, so the message reaches the host and the side file is never rewritten. The header comment and signature change to match. The callers in writeLayoutData, writeCdfData and the third data operation need the new lambda shape and must pass setTextProperty's result on.

Empty text is an edge case. For an application value, empty text gives empty appData and the ILList type stays. A side file that does not exist yet has no earlier record, so its first cdfData is a string.

The test should write hinge's side file with cdfData and PlandrelData as application values, the way the link does, then check each case. Overwriting resistor's ILList cdfData with text containing ü keeps type 5, appType ILList, and the Latin-1 appData. Emptying it keeps the same form. PlandrelData over the link's value keeps its Plandrel type. A new PlandrelData beside cdfData, and cdfData in a new cell's side file, become strings of type 4. Hinge's cdfData must keep its "(cdf)" bytes after PlandrelData is written, and no errors should be logged. Last, writing text with a euro sign must leave the tree digest unchanged and produce exactly one error with the stated message.